The truncated-record test for the SATCODX importer asks the database for transponder 0 afresh for each length check. That repeats the same lookup and clutters the assertions. Fetch that transponder once per iteration so the checks read more cleanly, with unchanged behavior.

In TruncatedRecordsAreReadOnlyAsFarAsTheyGo, each truncated buffer is fed to SatcodxImporter::Read. The test then checks the results behind thresholds: the frequency 12380 when length is at least 39, the channel name prefix when length is between 51 and 127, and the transport stream id 1093 when length is at least 102. The two transponder checks each call m_db.Transponder(0) on their own. It works, but it is noisy, and it hides that both assertions are about the same record.

I'll bind m_db.Transponder(0) once, as a const ConstTransponderRecord, right after the channel count is checked, and use it in both branches. I'm assuming Transponder(0) can be called safely for every length in the loop, not only inside the length guards. The test already expects exactly one channel per iteration, so a transponder probably always exists, but I should confirm that Transponder(0) is valid even for the shortest lengths. The channel-name check stays as it is. The assertions and their thresholds keep the same meaning, so no new test is needed.